The end-to-end timing test does not cover two behaviours we care about. First, when a start or resume is commanded, we don't check whether any stale audio leaks out before the new sound begins. A jump is the exception, since its old position keeps playing until it moves. Second, we never exercise an MP3 that is VBR without a Xing header. Its frame header implies a shorter length (about 7 s for a 10 s file), so both the reported length and a seek past that false end may be wrong. The test report should show both, so regressions are visible.

Today ReportOffsets walks every recorded event. For each one it finds when the sound comes on, within 1500 ms of the command, and then prints position-against-sound offsets plus the median delay per event kind. It never looks at what the recording contains between the command and that onset. For a start or resume, anything loud in that gap is audio that should not be there: a leftover buffer, or a click of the old track. A jump is different. The old point legitimately keeps sounding until the new one takes over, so it has to be excluded from the check.

I'll add a third map, stale, next to offsets and delays. For each event that isn't a jump, I sum the kBlock-sized slices between e.t and on where recording.Loudness exceeds 0.1. Jumps are excluded by making the loop condition false for them, so they push a zero, and every kind still gets an entry. The per-kind line then reports the maximum of those sums, not the median. A single stale burst is the bug we care about, and a median would hide it. Calling std::max_element on stale[kind] is safe because every event that reaches this point has pushed a value. Events where no onset was found continue before the push, and they also skip delays, so the kinds loop should only see populated vectors. That is probably worth a second look.

For the VBR case I need a file that shows the mismatch clearly. With sox I build 0.3 s of white noise followed by 9.7 s of 1200 Hz sine, concatenate them, and encode with lame -V 0 -t. The -t drops the Xing/Info tag, so a player that estimates length from the first frame's bitrate will get it wrong. The noisy opening drives up the first frame's bitrate, which is why the estimate lands near 7 s instead of 10. The 1200 Hz tone gives recording.Level something specific to listen for after the jump.

The scenario goes at the end of main. Load the file on player b, listen 800 ms, pause, and watch 1500 ms. Then read WAmpCmGetSongLen into vbrLength, stamp vbrJump with e2e::NowMs, jump to kVbrJumpTo (8000, beyond the header length), watch 3000 ms, and stop. The recording currently runs for 90 s; this adds several seconds, so I'll raise it to 100 to keep the tail inside the capture.

ReportVbr then counts blocks above kHeard at 1200 Hz in the 4000 ms after vbrJump. It also takes the largest answered position after vbrJump, using a.t and a.pos from answers, and prints the length, the jump target, the heard milliseconds out of the 2000 remaining, and that last position. A correct player answers about 10 s of length, sounds close to 2000 ms after the jump, and reports positions running up to the true end. A broken one reports about 7 s, refuses or clamps the jump, or goes silent at once. I'm deliberately printing measurements rather than asserting, to match the other reports in this file.

A few things need to change with this. The tone-making command now also requires lame, which the error message already names. The song("vbr") path should resolve to the new vbr.mp3 in the same folder. ReportVbr is called after ReportFiles so the output order stays readable.